The main-window monitor tests check the window's state straight after asking the file list to re-read (after update() or setDirectory()). Now that the file list probably fills in later rather than before those calls return, these checks can run too early, see a stale or empty list, and fail or pass by luck. They should wait until the list is current.

TheMonitorIsOffDuringARunAndOnAfterIt creates a.txt, calls FileListBox1->update(), and then starts a run. The renameError hook records DirMon1->Active() while the rename is in progress. If the list has not yet picked up a.txt, the run may rename nothing. The hook then never fires, and activeDuringRun keeps its starting value of true. The test would fail, or say nothing about the monitor. TheMonitorFollowsTheDirectory has the same problem: the test's own message says the monitor is pointed at the tree's directory by a re-read of the file list, so checking DirMon1->Path() right after setDirectory() races with that re-read.

I will use the shared waitForFileList helper from file_list_wait.h. The other window and file-list tests are moving to the same helper, so all of them wait for a refresh the same way and I avoid ad-hoc processEvents loops or sleeps. I use ASSERT_TRUE on the wait because every later expectation depends on a filled list, and if the wait times out I want one clear failure, not a chain of confusing ones.